The order status query freezes the whole program while it waits for the ERP. If the primary service keeps silent, the user sees no sign of what is happening, cannot stop the wait, and cannot use any other window meanwhile. The query should run without blocking the program. While it runs, the window should say which order and store it is asking about and which server it is trying. It should refuse a second query and offer "Cancelar", which ends the query and shows nothing. If the window is closed with Esc or destroyed mid-query, the query should end and nothing should reach the window afterwards.

Today `TfConsultaHisPed` is built from the data module and the HTTP credentials alone. `consultar()` does its work before it returns, so the tests can compare `rows()` and the error list right after the call or after Return in the number field. That is the problem. When the primary ERP hangs, that call hangs too, and the event loop hangs with it. So no progress can be shown, no button can be pressed, and Esc does nothing.

The other windows are moving their ERP traffic onto a shared transfer service. The order window's transmitter now returns the handle from `transfers.run<int>`, passing a receiver, a worker that reports `TransferProgress` and polls `control.cancelled()`, a completion callback and a progress sink. I want the status query to follow the same path: the window takes a `Transfers&` in its constructor, next to the data module. I could give the window its own private thread instead. But one shared service lets the test fixture, and probably the main window's night-time close, ask whether anything is still in flight, and it keeps cancellation and stall handling the same everywhere. So the fixture owns a `Transfers` member and passes it in. `cleanup()` then waits with `QTRY_VERIFY(!m_transfers.busy())` after the window and simulator are gone, so no test leaks a running transfer into the next one.

The window needs a visible busy state. I'll expose `busy()` and `transferPanel()`. The panel shows the heading "Consultando o pedido 123 da loja 02…" and, once the worker reports, the status "Tentando o servidor primário (127.0.0.1:<port>)…". While busy, the number field `Edit1` and the store combo `ComboBox1` are disabled. A second `consultar()` must return without starting anything, which the test pins by the simulator counting a single "consultapedido" request. Pressing the panel's cancel button clears `busy()`, hides the panel and re-enables the field at once, before the worker notices.

The worker itself only ends once it sees the cancel or its request gives up. Against a hung server that can take a while, so the tests wait up to 20000 ms for `m_transfers.busy()` to drop. They then check that no error was shown, no rows appeared and no extra request went out. The harder cases are a window that goes away mid-query. With Esc, the window hides, stops being busy and must ignore whatever the worker later delivers. When it is destroyed outright, the completion must not run against a dead object. Tying the callback to the window as receiver should take care of that, but I still need to confirm how `Transfers` drops callbacks for a destroyed receiver. A data-driven test covers both endings.

Because every query now completes later, the existing tests need a `QTRY_VERIFY(!m_window->busy())` before their comparisons. That applies to the listing test and to both queries in `refusals`. Otherwise they would read the table before the answer lands. The refusal path should still show its message and add requests only as the data rows say. `numberTakesDigitsOnly` doesn't query, so it stays as it is.

Beyond this file, whatever creates `TfConsultaHisPed` in the application has to pass the shared `Transfers` instance. That is probably the main window or the order menu, and I still need to check which. The hang itself comes from `ErpFailure::Hang` in the simulator, which the transmission and main window tests already use. So the new tests only need the test to include `QPushButton`, `services/transfers.h` and `widgets/transferpanel.h`.